The image view's automatic levels always run from the picture's minimum to its maximum. A few hot pixels then push everything else into black. For a recorded scan, one set of levels covers the whole stack, so dim frames near the start and end show almost black. The play speed is fixed at 25 fps. Stepping through frames needs the mouse, because the arrow keys scroll the picture instead.

Wanted:
- The menu offers percentile-based automatic levels alongside minimum/maximum.
- An option gives each frame its own levels, and levels set by hand still hold.
- Left/Right, Up/Down, Home, End and Space step through the frames or play them.
- The play rate can be set.
- The ROI and Menu buttons have tooltips.

Today every path to automatic levels ends at `dataRange_`. `setImage` uses the picture's range. `setImageStack` uses the range of the whole volume. `setFrameSource` uses the range of an even sample of frames. `autoLevels` reapplies `dataRange_`, pushing a flat picture up by one. `updateHistogram` only draws the histogram. For a stack it takes the current frame's range for the bins but never touches the levels. So the levels are only as good as the extreme values, and a stack shares one pair for all frames. That is the cause of both complaints: an outlier sets white, and a dim frame inherits the levels of bright ones.

I keep a tail percentage in the view, `tail_`. It is clamped to 0..49, and a non-finite value falls back to 0, meaning minimum/maximum. One helper, `automaticLevels`, gives either the percentile levels or the range, passed through `usable` so a flat picture still gets a range of one. In stacks I store `stackLevels_` separately from `dataRange_`. The histogram axis keeps the true data range, while automatic levels can be narrower. For a frame source I compute each sampled frame's automatic levels and take the lowest lo and highest hi. Pooling all sampled pixels for one percentile would mean holding them all at once, which the frame source exists to avoid.

Levels per frame run inside `updateHistogram`, which `showFrame` already calls. Running a separate percentile per frame would add a second pass, possibly a sort, to every frame during playback. Instead, 8- and 16-bit pictures (every SER frame) are counted once into a value table. The frame range, the histogram bins and the percentiles all come from that one table, so per-frame levels cost about what the histogram already did. Other depths fall back to the image-based functions. The new levels are only set and `levelsChanged` only emitted when they actually differ. Dragging the histogram sets `levelsHeld_`, so hand-set levels survive stepping until the next automatic levels or the next stack. `levelEachFrame()` is probably per-frame-on and not-held.

For keys, the inner `QGraphicsView` consumes arrows to scroll, so I intercept in its `keyPressEvent` and only fall through when `stepKey` declines. A view that shows images from a list should step that list, so it can be given a `KeyStepper`. An empty stepper falls back to one built over the frames. Space toggles play only when there is more than one frame. `kDefaultFps` becomes `playFps_`, shared by the button and Space.

Beyond this file, the header needs the new setters and declarations, the key stepper and the `kMenuTails` list. The view math needs the percentile and count functions. The window should probably listen to `levelsTailChosen` and push the choice to its other views, since the tail is meant as one program-wide setting. The menu gets a checkable tail group and, for stacks, a "Niveaux par trame" toggle. Ticking that toggle clears the hold. I also add the tooltips.

Tests should pin down several things:
- Percentiles match linear interpolation for every supported depth, with 0 % giving the plain range and 50 % giving the median twice.
- Colour planes are ranked together.
- An empty image gives {0, 0}.
- NaN and infinity are ignored.
- One hot pixel does not set white.
- The count path agrees with the image path for percentiles, range and histogram bins.
- Stepping stays inside 0..count-1 and starts at 0 when nothing is current.
- Keypad arrows step, but Shift or Ctrl arrows are left to the list.